If dspInit runs on one thread while dspProcess runs on another, or either overlaps with itself, the driver rewrites engines and shared buffers that the other call is reading. I want such an overlap refused with an IllegalStateException instead of corrupting state, and the audio thread must never block while waiting.

Right now nothing in the driver keeps dsp_init() and dsp_process() apart. dsp_init() rebuilds every engine that a block reads, and two blocks running at once would share the work buffers and each channel's state. The JNI entry points call straight through. A mutex would make the audio thread wait behind a set-up, and I won't have that. So I'm adding a single atomic, callUnderWay, that holds the kind of call admitted. dsp_admit() does one compare_exchange_strong from DSP_CALL_NONE, using acquire on success. It returns DSP_CALL_NONE when it admits the caller, and otherwise returns the call that is under way, so the refusal message can name it. dsp_release() stores NONE with release ordering. Together these order one call's writes before whatever the next admitted call reads, whichever thread makes it.

In the JNI layer, an RAII Admission holds the admission and throws IllegalStateException when it is refused. dspProcess has to be admitted before it reads the format, otherwise the channel count could change between the array check and the block. The driver's own functions stay unchecked, because the tests call them from a single thread. One test should step through the admit and refuse sequence. Another should race set-ups against blocks under the sanitizers.